The test suites each carry their own copy of the code that opens a seqpacket connection to the port control socket, and the copies are identical. The tests should share one way of connecting, so the copies cannot drift apart and new tests can reuse it.

In the modem-wait bridge fixture, Connect() builds an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC. It copies socketPath into sun_path with strncpy, bounded to one byte less than the buffer. It returns the fd, or closes it and returns -1 if connect fails. The control-server tests hold a free Connect(path) with exactly the same body. I'll move that body into a shared test helper, test::ConnectControl, in ControlClient.h. The fixture's Connect() then becomes a one-line forward to it, and the server tests pull it in with a using-declaration.

I'm keeping the fixture's Connect() instead of rewriting every caller, which keeps this edit small. Behaviour should stay exactly the same, including -1 on failure, because callers check for ASSERT_GE(fd, 0). The includes of socket headers in this file may no longer be needed and are worth a look. No new test is needed: the existing bridge and server tests exercise the helper.